A cache clean only writes its history row after the deletion finishes, and it hands the staged tree off to background removal. If the system stops the run midway, no audit entry is left, and derived data may still be waiting to be removed. What's wanted is a row that exists before anything is deleted and reads as interrupted until the run completes. Each removed item should also be fully gone by the time the clean reports its result.

Today the executor test for a planned cache scan asks only whether the sink can take a row before deleting, through a write probe that keeps nothing. The real row comes afterwards, and the test then waits on wait_for_background_removals for the staged tree to disappear. A crash between the deletion and the final write leaves no trace in the history, which defeats the audit. My plan is to have the sink begin a row up front as a planned, failed entry: reason_code "operation_interrupted", the real target ("1 项缓存"), item_count 1 and fail_count 1. Completing it later replaces it in place and keeps the begun timestamp. Beginning also reserves room for the eventual row, so a full disk refuses the run before any deletion. That is better than keeping the probe, because the probe proves nothing about a crash that comes later.

In the test I pass an ExecutorEnv whose cache.before_delete hook snapshots live.sink.rows at the moment of deletion. Exactly one such row should be present, marked unsuccessful. Since each item now waits for its staged tree, pending_background_removals() must be 0 as soon as execute returns. The fake sink and the store need begin and complete in place of check_writable, and leftover staged names from ended processes still need tidying on a later run.